Building a record list from a filter with no index condition, on a table that has an active index, reaches every record in index order. Records and their BLOB blocks are then visited out of the order they lie in memory, which is slow. The list should come out in the same index order but be built faster.

Today, when there is no index condition, the search walks the cursor's order and tests each record. With an active index, that order jumps through memory. My plan is to do it in two passes. The first pass reads every record in storage order and marks those that pass in a bit map keyed by a dense slot number. The second pass only needs record ids from the active index, in key order. A range walk would do, but it fetches the leaf page once for every entry. So I am adding VisitRecordIDs to the B-tree index. It goes to the first leaf and calls a plain function pointer plus context for each entry, so nothing is allocated. It stops when the visitor returns false, which lets the search stop after the last passing record.

To move between leaves, I set the leaf's EntryNo to its last entry and call StepForward, so the parents' entry counts bound the walk whatever the sibling links say. A negative EntryNo or a page that is not a leaf raises IndexInvalidPosition. Only stores with dense slots qualify, and a base-class SlotLimit of -1 turns the path off. The fault-sweep test should gain a case that uses the active index with a non-index condition.